When terminal text is laid out on the monospace grid and the lines have no spacing between them, a tall character on one line can inject a spurious space into the line above or below. The top of a "(" or "b" can reach into the last pixel rows of the line above, under a blank cell. That cell then counts as inked, the count of inked cells no longer matches the characters read, and text shifts or a space goes missing. For example, "abc" over "xyz(" comes out wrong. Reconstructed code should keep its exact spacing, so ink that belongs to a neighbouring line must not decide this line's cells.

Right now `lineOnGrid` collects the inked columns of a line by calling `inked(grey, grid, column, line.box)`. If the number of inked cells equals the number of characters read (or equals it once the inventions in wide gaps are dropped), each character goes into the next inked cell. Otherwise it falls back to `lineFromBoxes`, which places characters by their boxes. That function also uses `inked` with `line.box` to decide whether a crowded word start needs a space. So both the cell count and the space test look at every row of the line's box.

On a terminal with zero line spacing, a line's box and its neighbour's box share rows. The descender or ascender of a character on the next line then lands in the bottom rows of this line's box. In the test case, the "(" of "xyz(" spans rows 24 to 40, and the first line's box ends at row 24. So column 3, which is blank on the first line, reads as inked. Now four inked cells face the three characters "abc". The count no longer matches, and we fall back to the boxes. The engine placed "c" one column too far right, so the boxes put it there and the output gains a spurious space.

My fix is to give each line a band of "own rows": its box, with the top clipped to just below the previous line's box bottom and the bottom clipped to just above the next line's box top. Both `lineOnGrid` and `lineFromBoxes` then take this rectangle for their ink tests instead of `line.box`. Character placement and box columns still come from the line itself. Only the ink check narrows. I compute the band at the call site in `layOutOnMonospaceGrid`, where the block of line pointers and the index are available. A small helper taking the block and the index keeps that call readable.

One alternative is to raise the darkness threshold inside `inked`, or to ignore thin strokes. That would also drop the legitimate narrow ink of "." and "_", which the comment in `lineFromBoxes` explicitly wants to keep. Another is to shrink every box by a fixed number of pixels. That would guess at font metrics. Clipping against the actual neighbouring boxes uses information we already have.

The edge case is lines whose boxes overlap heavily, such as the engine misplacing a line or handing one line a piece of the next. Clipping those could leave a sliver or even an empty or inverted rectangle. So I keep the clipped rows only when their height is more than half the original box height, and otherwise return the whole box. The first and last lines in a block are clipped on one side only. A line with no neighbours keeps its box unchanged. Neighbours are taken within the block, which is the unit we lay out. I should also check that `block` is ordered top to bottom, as I believe it is.

The test draws "abc" over "xyz(" with the "(" reaching from row 24 to 40 under column 3. It gives the engine's "c" box column 3, the shifted position, and expects "abc\nxyz(". That pins down both the lost ink match and the wrong fallback. The existing test about a piece of the next line being left out should keep passing, which exercises the half-height guard.